The line tests depend on a private helper header in their own namespace. Every test file builds the virtual-line command line by hand, and this file keeps its own copy of a PBM comparison helper. The tests should move onto the project's shared test support, so that how the virtual line is started is set in one place and raster helpers are not duplicated.

Right now this test includes linetools.h and uses namespace linetest. Its Pair fixture starts the virtual line by calling Start with Bin("telvane-virtual-line"), the --pair/--tty/--calls arguments, the temp dir and the "line" tag. The file also defines ContainsOnWhite, which checks that one raster's bytes appear inside another with only zero bytes around them. The same launch boilerplate is repeated in several sibling tests. The helper code is moving into support/virtualline.h and support/pbm.h under telvane::test. There, StartVirtualLine puts the tool path in front and applies the "line" tag.

In this file I switch the includes and the namespace, and shorten the Pair constructor to StartVirtualLine(dir.Path(), ...) with the same arguments. I drop the local ContainsOnWhite on the assumption that support/pbm.h offers an equivalent, which I still need to confirm. If it doesn't, I keep the local copy rather than lose the check. Ready and the destructor's SIGTERM/Wait stay the same. Behaviour has to be identical, so the existing pair test passing unchanged is the check that matters.